When an event acknowledgement is held back waiting for the disk, the link only gives it its short grace period (heldAckGraceMs) when nothing else is due. If announced events, configuration page reads or zone polling are pending, the link starts that transaction straight away. The acknowledgement, which usually frees up within a millisecond or two, then waits for a whole transaction, and the panel's log pays for it. The link should briefly wait for a held acknowledgement before any traffic except single requests, then carry on as usual if the disk stays slow.

Today schedule() tries sendOneShot, sendCode and sendAnnouncedEvents first, then configuration pages, then polling. The grace wait exists only inside idleRead(). That function runs only at the idle exits: polling off, a pending ADC or counter result not yet due, polls over budget or too many skips, or pollStep returning Idle. In those cases, if ackHeld is set and ackGraceOver is not, idleRead starts a precise timer for heldAckGraceMs and returns. Otherwise it calls readUnreadCount. So whenever real work is queued, the held acknowledgement loses its grace and has to wait behind a full transaction. That is the wrong way round, because busy moments are when the wait saves the most.

I want to move the check out of the idle path and into the main chain as awaitHeldAcknowledgement(). It returns true (and arms the timer once) while an acknowledgement is held and the grace is not over, and false otherwise. It goes after sendOneShot and sendCode, which are single requests that should not be delayed, and before sendAnnouncedEvents, config pages and polling. With that in place, the idle exits no longer need their own grace handling and can call readUnreadCount directly. Placing the check there, rather than adding it to each branch, keeps one point of decision.

I still need to check timerEvent: when ackGraceTimer fires it should set ackGraceOver, clear the timer id and reschedule. Releasing the acknowledgement should also reset that state. Otherwise the check could keep returning true forever, or skip the next grace. The header comments on heldAckGraceMs and the timer fields must stop mentioning the idle read. Tests should pin down three things. With an acknowledgement held and a poll or config read due, nothing but a one-shot or code is sent until either the acknowledgement frees up or 10 ms pass. After the grace ends, polling resumes. When no acknowledgement is held, the order is unchanged.